In games whose piles grow downwards, such as Klondike, long columns can run past the bottom of the window, and those cards cannot be reached. When the "VertScrollBar" option is on, the window should offer a vertical scroll bar and mouse-wheel scrolling for these games.

Today C_TTableArea sizes its painted table as the background image's size expanded to the widget's size. The background is painted once, at start-up, for the screen size plus a margin. So if the area grows taller than that image, nothing can fill the extra height with the real background. EnsurePainter also repaints for size only when the painter's table is smaller than the wanted size, never when it should shrink. To let a scroll area make the table taller, the area has to keep the size the background was first painted for as a floor (baseSize_). It also needs a way to ask for a fresh background at any taller size, so I am adding a source callback. The painter is rebuilt whenever its size differs from the wanted size, in either direction.

The scroller also needs to know how far the cards reach, so I am adding LowestDrawn, which asks the painter and returns 0 before the painter is ready. SetBackground resets baseSize_. The main window must lay out against the visible size rather than the table's own height, and refit after each deal, redraw and relayout. A test should check that the bar appears for a short window, that the table height equals the lowest card plus two card heights, that the wheel scrolls, and that the bar hides again and returns to the top when the window grows or the option is off.